Two faults show up in the main window at start-up and when moving around with the keyboard. Several placeholder captions and texts read "form.LblTop", "form.lblRatio", "form.FWidth" and the like, where the window should show the plain control names ("LblTop", "FWidth", …) until the first recomputation fills them in. Tab entry into the placement choice only works for the option that was selected when the window opened. After the user picks another option, Tab should enter the group at the newly selected option and then carry on through the fields and buttons in the usual order.

The control setup passes placeholder strings to MakeLabel, MakeMeasure and MakeEdit for lblRatio, LblTop, LblBot, LblSide, FWidth and FHeight. Each of these strings carries a stray "form." prefix. These are the captions and texts the window shows before any handler runs. The event-rule tests check exactly this start state: LblTop's caption is "LblTop" and FWidth's text is "FWidth". The prefix is plainly wrong, so I am dropping it from all six strings. Nothing else depends on these values except the checks that read them back.

The tab order problem is structural. SetTabOrder builds a fixed array whose first entry is RadioGroup1->SelectedButton(), links each entry to the next with QWidget::setTabOrder, and closes the loop back to the first. It runs once, so the only radio button ever placed in the chain is the one selected at start-up. When the user later selects option 2, that button has no place in the sequence, and Tab from NyBilledfil goes back to the old option. That is the wrong entry point.

Re-running SetTabOrder on every selection change would be one way out, but that spreads tab-order knowledge into the click path. The radio group now keeps focus policies up to date itself. Its new SelectionChanged gives the selected button Qt::StrongFocus and every other button Qt::ClickFocus. It runs at construction, on user toggles and in SetItemIndex. Qt's focus chain skips widgets that do not accept tab focus. So the simpler approach is to put every button of the group into the chain, in index order, and let the focus policy pick which one Tab actually lands on. I walk the buttons through the new Count() and Button(i) accessors, then append the remaining controls' widgets from an initializer_list of TControl pointers. That needs <vector> and <initializer_list>. The loop linking neighbours stays the same, and the closing link becomes order.back() to order.front().

On edge cases: the vector can never be empty, because the nine fixed controls are always appended, so front() and back() are always valid even if the group had no buttons. Button(i) indexes buttons_ directly with no check, which is fine because i stays below Count(). The fixed list is unchanged from before: PpWidth, PpHeight, BWidth, BHeight, Lock, Button1, Memo1, Button2, NyBilledfil. Hidden or disabled controls are still skipped by Qt itself. The final setFocus on SelectedButton() stays, so the window still opens with focus on the selected option. The TForm scroll area is also set to Qt::NoFocus elsewhere, so the window container does not grab a stop in the Tab cycle.

I should check that arrow-key movement inside the group still works with the non-selected buttons on ClickFocus. QButtonGroup's exclusive arrow handling probably does not depend on tab focus, but that needs a look. A mouse click on a non-selected option also still needs to give it focus, which ClickFocus allows.

Tests should pin down three things. The start-up captions and texts must be the bare names. After SetItemIndex(2), Tab moving backwards from PpWidth, or forwards from NyBilledfil, must land on button 2 and on no other option. Tab must then run through the fields and buttons in the listed order and wrap around. A user click that changes the selection should give the same result as SetItemIndex.